The monodromy command names loops inconsistently. Choosing a loop takes a bare number that counts branch loci, with the count itself meaning the loop around infinity. The JSON instead reports a chain owner and a kind with a coordinate. Degenerate loci cannot be chosen at all. The locus a loop circles carries no number, so output cannot be matched against the branch-loci list.

I want one naming used by every subcommand and in the JSON: "K" for branch locus K, "deg:K" for degenerate locus K, and "inf" for the loop around infinity. A bad or unusable choice should get a clear message.

Right now the header offers traceLoops(session, loop, errors). A negative loop traces every auto-mode loop in chain order. Any other value goes to loopForLocus, where the number of branch loci means the loop around infinity. LoopTrace holds the chain owner, a Complex target and a kind string. describeTarget fills these by sorting the auto-path targets around the centre and picking the owner's position. It records the value and whether it is degenerate, but not which locus number it is. So the output names a loop by its chain position, while the input names it by branch number. No caller can tie the two together, and there is no way to ask for a degenerate locus.

I'll introduce a LoopTarget that carries the kind, the locus number (-1 for the enclosing loop) and the value. loopTarget(session, owner) resolves the sorted position back to a number by finding the exact coefficient in the branch or degenerate list and taking its pointNumber. Matching on exact equality is reasonable because the sorted targets are copied from those same lists. loopLabel turns a target into "K", "deg:K" or "inf". On the input side, parseLoopChoice reads the same three forms. It rejects empty digit strings, signs and non-digits, and caps the length at 9 digits so atoi cannot overflow. I'll split the old overloaded entry point into traceAllLoops and findLoop. findLoop reports through the error channel when a number is out of range or a locus has no loop of its own, and then returns nullptr. I prefer this to keeping the magic "count means infinity" integer, which breaks as soon as degenerate loci become choosable.

Edge cases: an owner outside the sorted range falls back to the enclosing loop at the base point. If a value is not found in its list, loopTarget would report -1, which is worth a guard. A degenerate number has to be checked against the degenerate count, not the branch count. Callers of the old functions need updating. That means the main driver's option handling, which probably moves to the new --loop syntax, plus the JSON and text formatters, which should emit the label.

Tests should pin down three things. First, parseLoopChoice accepts "0", "deg:3" and "inf", and rejects "", "-1", "deg:", "x" and a 10-digit number. Second, a label round-trips through loopLabel and parseLoopChoice. Third, an out-of-range choice yields nullptr and exactly one shown error.